After a batch runs in the window, its numbers can only be read off the output lists. Users want to export them as a table (CSV or TSV), copy them into a spreadsheet, or save a report, and get the same table the command-line batch journal produces.

Today run_execute configures m_executor with the graph map, graph and edited parameters, then calls executeGraph. graphComplete collects outputItems(true), counts the step and appends each item whose port has an output model to that model. Nothing keeps a record of each step's inputs and outputs, so the results exist only as list entries. I'll add a widget under the output lists, owned by PVorne and built in the constructor. It gets fed at two points in this file. In run_execute, once the executor is configured, it learns about the new batch together with m_inputNames and m_outputNames. In graphComplete it records the step with m_batchIndex, the executor's inputItems and the same items list the output models get.

I record in graphComplete and do not read back from the item models. That way the table follows the journal's per-step layout, with inputs and timing alongside the outputs. The widget has to be cleared wherever the output models are cleared, which means updatePorts and onInputEdit. Otherwise stale rows outlive their outputs. A step aborted before it gives anything should not be recorded. The buttons should stay disabled until a step is in. A test should check that the exported table matches the journal's table for the same batch, and that clearing the outputs empties it.